Invoice saves leave no trace. When an invoice is edited or a new one is stored, nobody can later see that it happened, what it was called, or step it back. Customers, products, addresses, payments and company details are getting a change history that users can browse and undo, and the invoice window is getting a History entry in its File menu. Invoice saves need to appear in that history too: one entry per save, named after the invoice number the user recognises. A save that fails or is retried must not leave a stray or duplicate entry.

InvoiceWrite does its work inside the lambda passed to Retry::save. For an existing invoice it checks the row version with RequireRowVersion, makes sure the number is still free with requireNumberFree, and calls invoiceUpdate. For a new invoice it works out the stored number, adopts it when TakeNextNumber is set, and writes NextInvoiceNumber into Company Details in the same transaction. Nothing in either path records a change, so the history the other record writers are starting to keep would have a gap for invoices.

I am opening a ChangeSet, labelled with the invoice category from History, inside the lambda on each path. That way every retry attempt starts its own set and a rolled-back attempt cannot leave half an entry behind. The set is a scoped local, so it closes when the lambda returns. Address and company details need an optional with an explicit reset because they commit in the same scope, and I probably don't need that here, though I still need to confirm that Retry::save commits only after the lambda returns. On the update path I open the set before the version and number checks, so a conflict throws before any change is stored. On the new path I open it only after the number is settled, so the label carries the number actually assigned, not a placeholder. That set also covers the NextInvoiceNumber update, which is worth remembering when undo is tested. A small savedText helper builds "Saved invoice " plus the trimmed plain number, matching how invoiceName already names invoices.

I am also moving the "already exists" wording into RecordTexts, probably so undo code can reuse the same message when a restored number clashes. InvoiceNumberTakenText stays as a thin forwarder, so its callers keep working.

Tests should check that updating an invoice records exactly one invoice-category entry with the expected label, and that a new invoice using the next number is labelled with the assigned number. A row-version conflict should record nothing, and a retried save should record only one entry.